Two device tests each carry their own copy of the code that locks the window's back buffer and reads every pixel. One is the cut-preview on-screen test, which only wants to know which pixels are lit. The other is the game-table test comparing cached and plain drawing. The copies are nearly identical, so a fix to one can easily miss the other. I want a single shared way for device tests to read the whole back buffer. If the read fails, the cut-preview test should fail clearly instead of checking against a silently all-dark picture.

Right now CutPreviewOnScreen defines LitPixels. It locks R().GetBackBuffer() read-only and walks 768 rows of 1024 pixels, masking 32-bit pixels to 0xFFFFFF and taking 16-bit ones raw. It turns each pixel into a bool for non-black. If the buffer is missing or Lock fails, it returns a vector of the full size that is all false. The game-table file has a FramePixels helper in an anonymous namespace that does the same walk but keeps the raw values, and it returns an empty vector on failure. The two copies differ only in the result type and in what they do on failure.

I am moving the read into testsupport::DeviceTest as BackBufferPixels(). It returns std::vector<std::uint32_t> and uses the same lock flags, masking and 1024×768 walk, and it reserves the space up front. It returns the raw values rather than bools. The comparison test needs exact values, while the preview test can just check for != 0. Keeping LitPixels as a thin wrapper would add nothing. Making the helper a member of DeviceTest instead of a free function taking the renderer lets it use R() directly, and both fixtures already derive from DeviceTest. The header gains <cstdint> and <vector>, and a comment documents the 0x00RRGGBB or raw 16-bit format and the empty result on failure.

Failure behaviour changes, and I keep the empty-vector contract from FramePixels. In the preview test that means an ASSERT_FALSE(pixels.empty()) right after Frame. That assertion also guards the indexing in litNear, which stays within 0..1023 by 0..767 and relies on the vector being full size when it is non-empty. The game-table test already asserts that plain is non-empty and that copied and plain are the same size. Its two call sites simply become BackBufferPixels(), and its local helper goes away.

In the preview file, <cstring> is no longer needed because memset moves with the helper. <cstdint> takes its place for std::uint32_t, and the fixture becomes an empty subclass. The existing tests already exercise the helper. The preview test should still find every inner side lit near its expected points. The cache comparison should still match pixel for pixel, which confirms the shared read returns the same values for the cached and the plain frame.